When a tank fires, nothing rises from the ground. Only the muzzle flash and the shell's smoke trail show the shot. A shot should kick up dust from the ground just in front of the muzzle, visible from behind the tank. That dust should linger longer than the trail does.

Tracer is a pooled puff. It shows picture 16 of the lib at a point and scale, almost opaque, with no gravity and no contacts. Each prestep lowers its alpha by a fixed 2 * dt, and once alpha drops below 4096 it returns to the free list. The header comment says a trail puff fades over 384 ms. Ground dust is the same thing, a static fading puff, so I'd rather reuse Tracer than write a new body class. The one difference is that dust should hang around longer. So I'll let the fade rate be set per puff, stored in the puff and read in prestep.

The rate goes in as a defaulted last argument to init, so existing trail callers keep a rate of 2 unchanged. Dust uses a rate of 1. I also need to set the stored rate on every init, because pooled puffs are reused and would otherwise keep an old value. The Tank side spawns the puffs after fireShell and bails out if the world or field is missing or if create fails. A test should fire a shot and check for exactly three large puffs near ground height, close to the tank.